Line edits that cap how much the user may type also cut off longer text that the program puts into them, and callers have to pass the same cap again every time they show a value. The user's typing should stay capped, text the program shows should always appear in full, and the cap should come back once the user's edits bring the text back within it.

Today setTextWhole takes the typing limit as an argument and ends by calling setText. It probably widens maxLength so a longer value is not cut. Every caller has to repeat the limit, and nothing puts the tighter maxLength back once the user starts editing. I want to set the cap once per box and store it as a dynamic property, TypingLimit. Then showTextWhole can read the limit back and hand it to setTextWhole.

The hook is textEdited, not textChanged, so only user edits restore the cap and programmatic text is left alone. It restores maxLength only when text.size() <= limit. Lowering maxLength while the text is longer would make QLineEdit truncate it. Passing box as the connection context ties the lambda's lifetime to the widget. There are edge cases to check. showTextWhole on a box that never had limitTyping reads the property as 0, and I still need to see what setTextWhole does with 0. Calling limitTyping twice on one box adds a second connection. Tests should show that a long value appears untruncated, that typing cannot exceed the limit, and that maxLength returns to the limit once edits shorten the text to the limit or below.